The screenshot tool saves images of the desk, the stand view and the keyboard, but none of the numeric keypad view. I want one more image: the keypad with Num Lock lit and the 5 marked as the next key. That would let us review how keypad keys and their labels are drawn, including the keypad's Enter.

The screenshot program builds each scene in its own block and saves it under the output directory: desk lessons with hands, a two-row test with errors, and so on. None of them shows a CTypingKeyboard in its keypad view. The keypad view is where the Enter key's long name sits on a narrow key, and the key painting now shrinks that name's font instead of cutting it. A picture is the easiest way to check that visually.

I'll add a block that builds a CTypingKeyboard from the same look and loads the US layout. It switches SetViewKind to KeyboardViewKind::Keypad and resizes the keyboard to its sizeHint so the grab has the keypad's natural size. Num Lock is lit by calling RefreshModifiers with a ModifierState whose numLock is set. MarkNextCharacters with "5" highlights the middle digit. The block then saves keyboard_keypad.png next to the other images. Num Lock matters, probably, because without it the digit keys may not count as producing "5", so the mark could land elsewhere. That is worth checking in the saved image.